On the solution parameters page, what happens to a number typed into the RTK base line length field is not pinned down. A value too large for a 32-bit integer could be cut down or wrapped and then sent to the receiver as a different number, without the user knowing. The wanted behaviour is simple: a valid number such as 2000 goes out exactly as typed. A number out of range sends nothing at all. In that case the field keeps what the user typed, is marked, and a message says which field is wrong and why.

The solution parameters tests already cover unknown mask bytes, unread fix masks and a refused setter asking once more. Nothing checks how the typed text in editRefBaseLineLength becomes the bytes of the setter. The conversion probably parses the text and packs it into four bytes, and a value past the 32-bit range could come out as some other number. The PPS and constellation pages are getting the same "as typed or not at all" rule, so this page should follow it and say so in a test.

I'll write a data-driven test in the same form as those pages use. It opens the page, clears the recorded message boxes, types into the field and saves, then compares the outcome from typeAndSave plus the text of the last box. For 2000 the expected traffic is the setter (command 3, 0xAB) carrying d0070000, which is 2000 as four little-endian bytes, followed by the getters that re-read the page. The field should still show 2000, unmarked, and no box should appear. For 99999999999, which is eleven digits and past the 32-bit limit, nothing may be sent. The field should keep the text and be marked. The box should say "Nothing was sent: correct the marked fields." and then name the group and label "RTK settings, Base line, cm", the typed value, and the range -2147483648 to 2147483647.

This test only works if the fixture records message boxes through the settings dialogs. I need to check that the class records boxes in initTestCase, as the PPS and constellation fixtures now do. The widget's save path also has to validate before sending. The message text must match the other pages exactly, so a user gets the same kind of message whichever page rejects the number.